Text-field length limits are set separately in each dialog by calling the raw max-length setter on line edits and combo-box editors. Any shared behaviour for length-limited fields then has to be repeated everywhere. We want one consistent way to apply these limits across the organizer and vehicles dialogs.

In TDlgEditURL the description field EditDesc gets its limit through a direct setMaxLength(MaxResourceTextLength) call. Many other dialogs do the same on plain QLineEdits and on the lineEdit() of editable combos. These include the add-URL dialog, the to-do and business-address category combos, the maintenance and log combos, and helper factories like textEdit, lineEdit and NewTextEdit. Because each site talks to Qt directly, any extra handling tied to a length limit would have to be copied into dozens of places. So I route the limit through a shared helper in platform/ui/field_length.h and keep the same numeric limits at every call site.

Changing the helper factories covers every field they build. Combo editors need the helper called on lineEdit() itself. EditURL still calls setMaxLength directly, and whether it should move over too needs a look. A test should check that EditDesc, and one combo editor, presumably still report the same maxLength as before.